Classifying shortcuts into a category has two problems. In move mode, when a shortcut's old folder still holds another file after the move, such as a desktop.ini or a .directory file, the whole action stops with an unexpected-error dialog and the remaining selected entries are left undone. That folder should simply stay, with its file, and the other entries should still be classified. Copying into a large category folder is also slow, because each copy first looks up its target name there. The copy alone should decide what happens at the target.

Today, in move mode, once a shortcut is moved into the category the emptied source folder is handled as though it had to go. If something other than a shortcut is left in it, the action aborts. The existing test shows the result: the shortcut that moved drops out of the lists, the folder keeps its notes.txt, the following entry (Word) stays where it was and is left selected, and an unexpected error is reported. Folders holding desktop.ini or .directory are ordinary on real disks, so this aborts real runs. Probably the removal of the folder fails when it is not empty and that failure is treated as fatal. I need to check how the folder step is done before I change it.

The behaviour I want is that a folder still holding any other file is kept as it is and the loop goes on. I do not want to delete the folder together with its leftovers, because those files belong to the user or the desktop environment. I also do not want to skip the folder cleanup entirely, because a folder that really is empty should still go. The new test moves all three entries (indices 0, 1 and 2) into giochi and expects no UI calls. It expects giochi to hold Paint, Player and Word. It expects video to keep only desktop.ini and utilità to keep only .directory, and the not-yet list to end up empty. Using utilità also checks that a non-ASCII folder name still works.

For copying, the cost comes from looking up whether a target name exists. In a large category folder, every look-up of a name that is not there yet reads the whole folder. The copy operation can report a clash itself, so the separate look-up is not needed.

The copy test then checks every file-system operation made during classification. Any operation on a path under the category ending in .lnk must be a CopyFile. That rules out any existence check or read of the target shortcut, while the expected mutations stay the same.